The concurrent-edits test that adds to archives in several formats checks for each external tool with its own assertion message. That message lacks the shared wording that points to scripts/setup. A missing tool should fail with the same message every other test gives.

Inside the per-format loop, the test runs ASSERT_TRUE(commandExists(format.tool)) and appends its own "missing tool" text. The helper header already declares toolInstalled, which returns an AssertionResult. When the tool is missing, that result names the program and says scripts/setup installs it. The header comment says tests should assert it instead of passing without their tool. This loop is probably the one spot that builds its own message, so its failure output differs from the other tests.

I will switch the assertion to toolInstalled(format.tool) and drop the streamed message, since the AssertionResult carries the text. The shell check moves into a plain bool commandExists in the helpers, and toolInstalled calls it. That way the `command -v` probe exists once and callers that only need a yes/no keep a function. It is still an ASSERT, so a missing bsdtar or rar stops that test the same way as before. The only thing to check is the failure text.